Some page benchmarks that run after the query benchmarks start with leftover rows. Three pages (TabSheet6, TabSheet8 and TabSheet18) read nothing when they open, but their lists still hold results from earlier queries. Each page should begin with empty lists, as it does at start-up, so the timings and checks are fair.

startUpPresets sets the boxes a page's start action reads back to the start-up values: the last 30 days and no other filter. That covers pages that query on entry, because their query replaces whatever was there. A page whose start action reads nothing never replaces its list. So after the query benchmarks, its dataset may still be open with rows from another period. The benchmark then measures, and probably compares, a page that start-up would show empty.

The least I can do is close the matching DataModule query before the presets run. That is qfx for TabSheet6, qllcx for TabSheet8 and qdzcx for TabSheet18, chosen by comparing the sheet name with std::strcmp. I still need to check that <cstring> is included and that each of these datasets is really the one behind its page's list. Closing an already closed dataset should be harmless. A test should show each of these pages with zero rows on entry, even right after a query benchmark filled the same dataset.